Clicking a word in the interlinear view only works for the original-text line. A stored word-action mode decides whether the click shows the Strong note or the concordant view. Sublinear lines do nothing. Users want a click on any line of a word to act on that line, with the concordant view available for whichever line they choose. The Strong note window stays on F8 as before.

Today the study windows own the word action. wireWordMenu makes the WordStrongNotes and WordConcordantView commands checkable in an action group and checks the one matching wordAction(), which reads settings.gndMode (1 or 7). It also connects InterlinearView::wordChosen to runWordAction. That method returns early unless word.line is 0 and streamPos is positive. It then either collects the concordant view for the Strong number or shows the Strong note, warning when Strong.wl is missing. So any click on a sublinear line is dropped, and the "Gndmode" setting, set through the two checkable word-menu commands, is the only way to choose the behaviour. Rather than add a fourth mode to that enum, I'm moving the choice of what a click does out of this class. A word's lines are to be offered in a chooser placed over the word, so the user picks a line directly. That chooser will probably live with the interlinear or main window.

This class then only has to supply the operation. I'm making collectForLine(slot, text) public so the chooser's owner can ask for the concordant view of a line's text, with slot 0 as the main text. I'm removing WordAction, wordAction, setWordAction, runWordAction, the action-group wiring, the wordChosen connection, the SelectedWord forward declaration and the QActionGroup include. The F8 StrongNote wiring stays. The Settings comment changes to mention the note window's place instead of the word action's mode. The test loses its word-action section and is renamed. Whoever now wires the WordStrongNotes and WordConcordantView commands, and whatever still uses gndMode, needs a look. A test of the new path should pin down that collectForLine shows the expected rows for a chosen sublinear slot.